On the vacancy search tab, picking a locality offers positions from the wrong places. The filter treats the locality's 3-character code as a substring found anywhere inside the position's 7-character locality code. So a town such as 089 of one province also brings in positions whose codes contain "089" elsewhere, including localities of other provinces that share the code. The results-tab search already matches the locality correctly, after its province. The vacancy tab should match the same way, so the positions listed and the count shown are only those of the chosen town.

Today filtroVacantes builds its locality clause as `CodLocalidad like '%<code>%'`, taking only the list's 3-character code. Positions carry province + locality + "00". Two kinds of wrong match get through. A code repeated in another province matches, because the province is never checked. A code that happens to straddle the province/locality boundary also matches. filtroResultas already does this properly. When the entry is valid, it takes the province from column 2 of the locality list (comboColumn(list, 2)), adds the code, and matches that as a prefix with a trailing '%'.

I pull that prefix clause out into a small helper in the anonymous namespace. It takes the view and the list name, and both filters call it. The long comment moves onto the helper. I could have just changed the vacancy pattern in place, but a shared function keeps the two tabs from drifting apart again. In the results filter, the fallback for typed text that names no locality stays an equality and still finds nothing. I shorten its comment to cover only that case. The vacancy filter only adds a locality clause for a valid entry, so it needs no fallback. The helper reads the text itself, so both callers hand it just the view and the list name. The helper relies on column 2 of the locality list really being the province code for the vacancy list too; I should confirm that the vacancy locality combo has the same columns as the results one.

For the test, the expected set of vacancies "in town" should become those whose CodLocalidad starts with "24089", not those that contain "089" anywhere. The list row count should equal that set. A second round, choosing province 24 and locality 089 again after "Modificar", should give the same count. That pins down both the prefix and the province part.